When the program runs in English, refusing a typed number or planning period still pops up Swedish messages and captions, e.g. "Värde måste anges" and "Ogiltig inmatning". The range message also misspells "måste" as "måsta". Refusals should follow the program's language, and the Swedish range text should be spelled correctly.

Today CheckIntInput and CalcSista in this header's implementation hard-code Swedish strings into SystemMessageBox calls. There is a local kInvalidInput caption, and the range text is "Talet måsta vara mellan %1 och %2". The floating-point CheckRange builds the same three refusals separately, with the same typo. Nothing consults the language setting, so an English program gets Swedish dialogs.

I want one shared source for the empty, not-a-number and out-of-range refusals, each with a text and a caption chosen through TextInLanguage. Both the integer checks and CheckRange can then use it, and the spelling is fixed once instead of twice. The "Sista planeringsperiod utanför tidsaxeln." text stays local to CalcSista with an English twin, and it reuses the invalid-entry caption. LastText remains "Fel" in both languages. The header comments need to stop quoting only the Swedish forms. The settings-form tests expecting "måsta" need updating, and a new test should check that an English program shows English refusals when a field is left.